The page designer loses work without warning. Closing the window or opening another page throws away unsaved edits without asking. The title never names the page or shows that it has changed. Failed saves and files that are not pages only flash in the status bar. Open, Save and Save as have no keyboard shortcuts. The scroll bars of the canvas and the property list are invisible, so rows or page parts beyond them seem to be missing. I want the designer to track edits, offer to save before anything is discarded, report failures clearly, and show its scroll bars.

Right now `DesignerWindow` has a fixed title and keeps no notion of a modified page. `openPage` loads the file into the canvas and binds the property list to whatever is current, and the window has no `closeEvent`. A drag on the canvas, a dropped control, a property edit or a delete leaves no trace the window can check before it replaces or closes the page. `save`, `saveAs` and `saveStyle` report failure with a status bar message that is easy to miss. Opening a non-page from the project tree or the Open dialog also only writes to the status bar.

I'll rely on Qt's own modified flag instead of adding a separate dirty boolean. The title becomes "name[*] - Tavix page designer" when a page is open, so `setWindowModified` drives the asterisk without extra code. `markModified` sets the flag only when the canvas has a current window. Property edits already arrive through `valueChanged`, and `applyPick` and `deleteSelection` (when it removes something) can call it directly. Mouse edits happen inside the canvas, so the canvas needs a `pageEdited` signal. It should fire on a real drag or resize, on `createControl` and on a drop. A plain click must not fire it. Every successful save path clears the flag, including the `savePageAs` shortcut where the target equals the current path. In the write-then-reopen path of `savePageAs`, the flag is cleared right after the commit, since reopening the written file loses nothing.

`maybeSave` offers Save, Discard or Cancel, and returns true when nothing is modified or no page is open. If saving fails there, it warns and returns false, so the close or open stops rather than dropping the edits. `closeEvent` accepts or ignores the event based on that answer.

Opening is the subtle part. I want a file that is not a page to ask nothing and change nothing, so the new file is loaded first and checked with `pageWindow`. Only then, if a different page was current, I switch back to it with `OpenJsonFile(beforePath)` so the question is asked with the page it is about in view. On Cancel I remove the newly loaded page and leave the old one current. Otherwise I unbind the property list and remove the old page before switching forward again. One page at a time means no edits are kept where the user cannot see them, and unbinding first avoids the property list holding a dead control. Reopening the page already shown returns true at once. The public `openPage` keeps its status-bar-only contract for callers such as scripts or tests. The user-facing paths, the tree's `activated` and `openFromDialog`, go through `openChosen`. It shows a message box only when the open failed for a reason other than the user cancelling, which is why I need the `cancelled` out-parameter.

The scroll bars draw only the styles they are given, and the designer loads no theme. So a small `styleBar` helper gives them a track and a thumb, with a darker thumb when hot or pressed. It applies to the canvas bars and both bars of the property list. While I'm here, I'll add the standard Open, Save and Save As shortcuts and give most of the right-hand dock height to the properties. `warn` combines the status message with a warning box.

Tests should pin down several things. The modified flag is set after a drop, a drag, a property change or a delete, and not after a bare click. A save clears it. Opening a second page with unsaved edits prompts, and Cancel leaves the first page current and its edits intact. Opening a non-page neither prompts nor changes the current page. Reopening the current path is a no-op. Closing with unsaved edits asks before the window goes.